The data tests that compare behaviour under a comma-decimal and a point-decimal locale repeat the same boilerplate includes and namespace declarations that the other data test files also carry. The fixture's setup for each database dialect is also a nested branch that is hard to scan. I want these tests to lean on the shared test support header and to state each dialect's settings plainly, so the suite stays uniform and easy to read.

Right now this file pulls in core/Dialogs.h, core/Error.h and gtest, and declares using namespace Qt::StringLiterals, on top of DataTestSupport.h. The sibling data tests are dropping the same lines, so the support header probably provides gtest, Error and the string-literal namespace for all of them. I still need to check that it does. I also need to confirm that nothing here uses anything only Dialogs.h declares, because that include goes without a replacement. Only DataTestSupport.h and core/ValueText.h stay.

The fixture's make(Dialect) currently sets connection type 1 for Access, and type 3 plus driver 2 for Oracle. Any other dialect is left at clsDO's defaults. I'm replacing the branches with two unconditional calls that choose values by conditional expression, cast to std::int16_t, which is probably the setters' parameter type. One edge case is that the remaining dialect now gets an explicit 0 for both fields. If clsDO's defaults are not 0, that changes what those tests exercise, so I need to check the defaults. The existing locale tests should pass unchanged.